The TCP client accepts ports outside 1–65535, such as 70000 or a negative number. Those values wrap into some other port in the socket address, and the client ends up connecting to a service nobody asked for. Such ports should be refused with the usual "Invalid port" design error, no connection attempt, and no leaked socket, over both IPv4 and IPv6.

Right now CTcpClient::OpenIPv4 rejects only port 0. It also opens the socket before it checks, so on that error path it has to close the descriptor again. Anything else is passed to StartConnectIPv4, which probably narrows the int to the 16-bit socket-address field. So port+65536, or a negative value that works out to the same residue, lands on a real listener. The IPv6 branch of Connect calls OpenClientSocket and StartConnectIPv6 without checking the port at all. I'll check the range 1–65535 first in OpenIPv4, before any socket exists, so the error path has nothing to clean up. I'll add the same check in the IPv6 branch, also ahead of OpenClientSocket. Checking up front beats a check after the open, because it cannot leak a descriptor.

Tests should cover port+65536 and -(65536-port) over tcp, and port+65536 over tcp6, all aimed at a listening stub. Each should return null and print "DesignError:Invalid port in line ". The stub should accept nothing, and the count of open descriptors should not change.